The terrain's recursive triangle subdivision for drawing (drawsub) and for collision meshes (col_tree_sub) can be entered with a negative depth. That makes it read before the start of its per-level table. Both routines should treat any negative depth as level zero, so that rendering and collision stay well-defined.

Both drawsub and col_tree_sub take an int depth and recurse through triangle subdivisions. A comment added next to the clamp calls it a "level table", so depth is probably used as an index into a per-level structure. If a caller starts at a low depth, or steps the value down, a negative index reaches memory before that table. The comment about a "caller's step" suggests the bad value comes from how callers decrement it, and that rule lives in the callers or the recursion further down. I'd rather guard at the entry of each routine than fix every call site. One std::max(depth, 0) at the top covers all callers and every recursion level, since each recursive call passes through the same entry point.

In col_tree_sub the clamp goes after the mesh_info null check, so the early return is unchanged. Clamping to 0 means negative inputs behave exactly like depth 0, which is probably the terminal level where the triangle is emitted. I still need to check that std::max is available in this file, which means <algorithm> may need including. A test should call both routines with negative depths and confirm they produce the same triangles as depth 0 and never index out of range.